Keeping a split or VLSM calculation from the network planner while a plan is still being read freezes the window until the read finishes. If the source is a pipe that never sends its bytes, it hangs for good. The calculation should instead go into the plan being opened once it has been read, and the window should stay responsive.

Today takeSplit and takeVlsm first call finishLoading. When the loader is busy, that spins a nested QEventLoop, with user input excluded, until loaded fires. The point is sound: the calculation belongs in the plan being opened, not the one it replaces. But the nested loop blocks the caller and never returns if the read stalls. Re-entrancy inside a nested loop is also fragile. I replace the wait with deferral. A small helper checks isLoading() and, if a read is in progress, connects a single-shot slot on loaded that calls the same take function again. The take function then returns true at once. When nothing is loading, the helper returns false and the edit goes ahead as before.

The lambdas capture the split or vlsm by value, because the caller's object will not outlive the call. The deferred call re-enters the same function. loaded is emitted on completion and also by stopLoading on cancel. In the cancel case, isLoading() should then be false and the edit goes into whatever plan is open; that still needs a check. finishLoading and the QEventLoop include go away, and the header needs <functional>. The existing test of feeding a plan slowly should also keep a split mid-read, check that the bytes are unchanged until the read completes, then expect the plan that was read with the split applied.